In automatic mode, the interactive program ends with exit code 0 after modes 1 and 3 even when the run failed, for example when no shapes loaded or the graph-cut relabelling failed. Scripts driving it cannot tell success from failure. The exit code should be 0 on success and 1 on failure.

runAutoProcessMode currently runs the steps as the interactive program does. After modes 1 and 3 it ends the process itself with code 0, probably through std::exit, since cstdlib is included where it is defined. It returns only a bool saying whether mode 2 loaded a result to show. The AutoModeOutcome from runAutoModeSteps already carries endsProcess, succeeded and showResult, but that outcome is thrown away. I could keep ending the process inside and pass a code that depends on success. But exiting from inside the library skips the Qt event loop's teardown and hides process control in scene code. So I return the whole AutoModeOutcome and let Viewer::autoProcess call QCoreApplication::exit with 0 or 1.

Viewer::autoProcess then needs to report whether the session goes on, so that autoLaunch skips prepareSearch once an exit is queued. The failure should be real: Scene::relabel and Scene::autoProcess must report whether the graph cut succeeded, so mode 1 can fail when relabelling fails. Tests should check three things. Mode 1 with failed shapes or a failed relabel reports endsProcess and not succeeded. A good mode 1 run reports succeeded. Mode 2 sets showResult without ending the session.